The test installation can only build a fresh database from schema scripts and open it. Screen tests of the menu need an installation that looks like a real first start: the build's bundled database in place but unopened, and an account settings file naming the user.

Today TempInstall::openDatabase builds db/velmo.sqlite3 from the schema and master scripts and opens it as the connection. That suits store-level tests, but a menu test has to let FrmMenu::start find the files and open them itself, as the program does for a user. So I want two helpers. One copies the database that the build produced, VELMO_DATABASE_FILE, into db/<name>. It removes any old target first, because QFile::copy will not overwrite. It throws if the copy fails, and it sets owner read and write permissions, since a copied build artifact may come out read-only.

The other writes bin/VelmoAccount.ini through writeBytes in Shift_JIS, with CR LF line ends. It holds a [user] name and a [db] filename, so the program reads a file shaped like its own. Both helpers are const and default the name to velmo.sqlite3 in the header. MenuFixture calls them before it creates and starts the menu. A test should check that the started menu shows the user name and DB file name taken from these files.